A background picture stretched over the reader's screen shows a dark fringe along its right and bottom edges, where colour from outside the picture bleeds in. A stretched picture should reach every edge of the screen in its own colours, so books look as designed.

Today Picture::drawStretched hands the whole image to a Gdiplus::Graphics on the window DC with a destination rectangle and nothing else. GDI+ interpolation samples past the last row and column. With the default wrap mode those samples read as transparent or black, so the right and bottom edges darken. Each repaint also rescales the full image, which is slow for a photograph behind every screen. I'll draw with ImageAttributes set to WrapModeTileFlipXY, so the edge pixels are mirrored instead of blended with nothing. I'll scale once into a bitmap compatible with the screen, cache it by size, and BitBlt it on later repaints. Metafiles keep the old direct draw, because they must stay over what lies below where they draw nothing. Areas with zero or negative size return early.

The test should pin down the fringe. A flat green BMP stretched as the background should read as exactly that green at the top-left and bottom-right corners, the centre, the far right column and the bottom row. Those are 1023 and 767 on a 1024×768 screen.